The compressor modules run their two detectors one after the other, and they run the side-chain filters and the true-peak detection separately for each channel. This happens on every sample, and it is slow. I want each stage to handle both stereo channels together. The output must stay bit for bit the same as the current one-detector, one-channel path, so that existing sessions sound exactly as they do now.

Right now this shared header declares the detector array, and the modules call CompDetector::ProcessPair on the first and second detectors each sample. The header also carries a Sign helper, and probably only Voltra's TruePeak folding of interpolator outputs uses it. I want the detectors to run side by side in lanes. For that the header needs to own a CompDetectorLanes object. It also needs two small protected entry points. One is RunDetectors(a, e, b, f), which packs the main values and the side-chain values into Pair lanes and runs ProcessPair through the lane object. The other is TakeDetectorSettings(), which copies both detectors' settings into the lanes. The lanes keep a copy of the settings, so each owner's UpdateDetector has to call TakeDetectorSettings after every settings change. The per-sample curve weights (softenAmount, saturationMix) are the exception: they move every sample, so they have to stay live and not be snapshotted. The lane true-peak in the Voltra module replaces TruePeak, so Sign can go. Before deleting it I still need to check that nothing else uses it.

Getting the same bits out is what decides this. Each lane must follow the exact scalar order of operations and the same edge handling: NaN, infinities, signed zeros, and the dB floors. A test should compare every CompDetector state field bit for bit against the single-detector path, sample by sample. It should use settings that reach every curve branch, the release modes, and the shapers, with weights that follow the gain. It should also check each lane math conversion (FastExp, DbToGain, GainToDb) at its limits.